Closing the main window or choosing File > Exit while a test is running, or while answers are still waiting to be written to the results file (for example, because another program holds it locked), can lose those answers silently. Before the window goes, the running test should be ended, and the user should be asked whether to wait for the unwritten answers or leave them for the next start. Also, two near-simultaneous presses of Start (Alt+S plus Enter) should begin only one test.

Today closeEvent and mFile_Exit_Click call Form_Unload straight away. A test still in m_run is never given its end, and nothing waits on m_recorder, so answers it has not yet written can be dropped. I'll put a WaitForRecording step in front of Form_Unload on both paths. It returns at once if m_unloaded is already set. If m_run.Running(), it ends the run as Stopped and calls EndTest, so the end is recorded. Then it hands the recorder to WaitForUnwritten from windows/UnwrittenQuestion.h, which asks the user to wait or leave. I keep this out of Form_Unload itself, because unloads that the user did not ask for probably shouldn't raise a question; that still needs a check.

btnStart_Click gets an early return when a run is already going, because a second queued press would otherwise start a new test over the first. TestRun::Start also ends any running test as Stopped, as a backstop.

Tests should cover three things. First, Exit while the file is held exclusively shows the "database is locked" message. Second, Wait completes the write, and Leave keeps an unwritten file that the next Recorder takes in. Third, one test starts per combined press.